The command-line tool can read maps out of an HTML page and can print a map's IMG/MAP/AREA source, but it cannot put an edited map back into the page it came from. Today someone must paste the source in by hand. That risks the page's encoding and line ends, and it can disturb unrelated markup. I want an `update PAGE.html MAP.zmf` command. It should replace only that map's MAP element and the IMG tags that use it. Every other byte stays as it was, and links are written relative to the page. By default the page is changed in place, with the old bytes kept as `PAGE.html~`. `--map`, `--encoding`, the usual HTML output options and `-o` are also wanted. On failure the command explains why and writes nothing, and on success it reports what changed.

Right now the CLI dispatches `dump`, `html`, `picture` and the other commands from `CliApp::Run`. `Html` builds an `AppSettings` from `--html-option`, `--indent`, `--src-relative`, `--href-relative` and `--keep-in-page-file-name`. It then writes the map's source in a chosen encoding and line end. Nothing takes a page and puts a map back into it. The splicing itself belongs in the formats layer: `html::UpdateMapInPageFile` and `html::UpdateMapInPage` return a `PageUpdate` with a status and a report. My job here is the command that drives it and explains the outcome.

The output options for `update` are the same ones `html` takes. Copying those five settings lines into a second command would let the two drift apart, so I'll move them into a small `SetOutputOptions` helper that both commands call. `--no-default-tail` and `--eol` stay specific to `html`. `update` keeps the page's own line ends and should not accept an option that contradicts that. `--encoding` here means the page's encoding. It is limited to 0 through 7 and defaults to `EncodingAuto`, so the page's own declaration or detection normally decides.

The map name given on the command line is UTF-8, but the document works in Shift-JIS. I convert the name with `utf8::Utf8ToSjis` and refuse if any character is lost, because a lossy name could match the wrong MAP element. The page and output paths go through `ToProgramPath` on absolute paths, because the library needs to make links relative to the page. An empty output path tells the library to update in place and keep the backup. The map file is opened with the existing `OpenMap`, and settings are passed as `HtmlOutputOptions::FromSettings(settings)`.

Most of the user-facing work is failure text. Each `PageUpdateStatus` gets a sentence, and most of them say whether anything was written:
- NoSuchMap names the map and notes that maps inside comments are ignored.
- CannotEncode names the page's encoding through an `EncodingName` helper and gives the line.
- CannotKeep covers page characters that Shift-JIS can't hold near the map, which would turn into "?".
- Tangled covers an open comment or quote running across the map's tags.
- CannotRead, CannotBackUp and CannotWrite each carry the reason.

The reported map name is the `--map` value if one was given, otherwise `doc.MapName()`, converted back to UTF-8. On success, one line gives the file written, the map, the encoding, and the counts of AREA and IMG tags with changed/added/removed numbers, with plurals handled by a `Counted` helper. The help text needs an entry describing all of this. `Run` needs the new dispatch, and the class header needs the `Update` declaration.

Edge cases are a wrong number of positional arguments, which gets a usage error, an unencodable `--map`, and a map name that isn't present. The name may also only occur inside a comment. With `-o`, the success report and a save failure should name the output file, not the page.

Tests should import a real EUC-JP CR LF page, move the areas, and run `update` in place. They should check the exact report line, that the `~` file equals the original, that CR LF and LF counts are unchanged, and that a moved AREA tag appears. The page should also read back with no warnings and give the new coords. A second test covers `-o` with the options. A benchmark comparing a 20 MB page update against simply reading it would show the cost of splicing.